Replay decides every path access by calling the server's fixed authorize() hook, and nothing can change that. So a test, or another caller such as an alternative policy, cannot give a replay its own authorization rule. It should be possible to give a Replay a different authorization decision when it is constructed, while existing callers keep the current behaviour unchanged.

Today Replay::check_access builds the absolute path from fs_path_ and the path below the session, then calls the free function authorize() with identity_, repos_, the path and the access kind. Replay::check_copy_source calls the same function with Access::read_tree. Because the call is hard-wired, the refusal paths (OSTREL_ERR_RA_NOT_AUTHORIZED with the refusal text) can only be exercised by whatever authorize() happens to decide for a given identity. I want a Replay to carry its own decision function, and both checks should call it.

I'm adding a function-pointer type in hooks.h that matches authorize()'s signature. The Replay constructor gains a last parameter of that type, defaulting to authorize, so existing call sites compile and behave as before. The pointer is stored in a member, authorize_, next to identity_. A plain function pointer is enough: the decision depends only on its arguments, so std::function or a virtual interface would add nothing. The member must be initialized in declaration order, after identity_ and before decoder_. Null is not guarded against, so callers must pass a real function. A test should build a Replay with a stub that refuses a chosen path. It should check that both an ordinary write below the session and a copy source are refused with the stub's message, and that other paths still go through.